The record storage source no longer matches the project's formatting rules. Many lines run past the column limit, and wrapped conditions use a continuation indent that differs from the rest of the tree. Running the formatter over the file also handles its `struct stat` declarations poorly, so the file cannot be cleanly reformatted and kept that way. Other sources are being brought to the same style now. I want this file formatted consistently and stable under the formatter, so that later diffs show only real changes. Its behaviour must stay exactly as it is.

This file does careful filesystem work: it opens plain files without following links, compares `st_dev`, `st_ino`, size and timestamps to detect changes, switches the holder and score pairs with links and renames, and recovers after a failure. None of that should change. The problem is only layout. Several statements are single long lines, such as the `openat` calls in `makeMissing` and `makeRootsOwn`, the `linkat` return in `link`, and the Unicode range test in `nameProblem`. All of them exceed the narrower limit the project now uses. Wrapped boolean chains in `sameFile`, `sameState`, `unchanged`, `recover` and `switchPair` are indented by four, or aligned under the assignment, instead of using the wider continuation indent.

The awkward part is `struct stat`. The file writes `struct stat info{};` and `struct stat first{}, second{};` in many places, as locals, as a member of `Seen`, and in the signatures of `sameState` and `openPlain`. A formatter probably reads `struct stat info{}` as the start of a struct definition with a brace body and spaces or breaks it oddly. I can't just write `stat info{}`, because `stat` also names the function, so the elaborated form is needed. A type alias near the top of the anonymous namespace, `using Stat = struct stat;`, keeps the elaborated type in one place. Every declaration then becomes an ordinary `Stat x{}`, which the formatter handles normally. The other option is to wrap each declaration in formatter-off comments, but that spreads noise through the file and leaves those spots unformatted forever. One alias is cleaner.

The alias is the same type, so `fstat` and `fstatat` still receive the same pointers and value initialisation still zeroes the struct. `openPlain` and `sameState` probably have callers only inside this file, since they sit in the anonymous namespace. Whether anything else refers to them still needs a quick check before I rename the parameter type. Declaring `Stat first{}, second{};` on one line declares two objects, just as the old form did.

For the wrapping, I put the continuation operators eight columns past the start of the statement. That applies to the `&&` chains and to the `+` in the lock message, whose text stays "cannot lock …: another save held it for … s". The `if` in `nameProblem` is different: its condition wraps inside the parentheses, so the second line aligns with the opening parenthesis. The `openat` calls break before the mode argument, and `sameFile` regroups its operands so that the `st_dev` and `st_ino` comparisons share a line. Short-circuit order is untouched everywhere. This matters in `switchPair` and `recover`, where each step must run only if the one before succeeded.

The same style pass reaches other files. The setup program now takes the shared directory from a build setting instead of a macro, and its error print is wrapped. The test file moves to `_s` string literals and the same continuation indent. This file should match them, so the whole tree passes the formatter in one state.

Nothing here should change behaviour, so there is no new test to write. What should hold is that the project builds without new warnings and that the existing record tests pass unchanged. Those tests cover save, the shared preparation and recovery after an interrupted switch. Running the formatter over this file afterwards should leave it byte for byte the same, and that check is what keeps the file in style from now on.